The main view cannot exist without the main window. It finds its document through the frame, pushes values straight into the frame's tool-bar fields, checks point buttons itself, and reaches into the Property, Flags and Colors panels. So it cannot be hosted, or exercised in a test, on its own. The view should only edit its document and report what changed, and the window around it should do the wiring. There is a second problem: when the application closes, the remembered tool-window visibility should be what the user left showing, not what the closing did to the windows.

Today CMainFrame derives from DocumentFrame and overrides GetActiveDocument, and the view depends on that. CSkimblerView includes CMainFrame, CNumberEdit, CPercentEdit and the three panel headers. It keeps helpers such as PointButton and OutsideFloatRange, plus a percent-to-zoom constant for the zoom field. In OnCreate it asks GetDocument for its document and registers itself there, remembering that document in m_registeredDocument. The frame's own comment says that the view reads command ids 32779 and 32780 and checks a point button when a corner is picked with the mouse. Commands and field notifications come to the view through the frame. The dependency runs both ways, so neither class can be understood or built without the other.

I want the view to know no window around it. It gets a SetDocument setter that moves its registration from the old document to the new one. The setter also clears half-finished drag and nudge state, because that state belongs to the old surface, and then re-announces the selected corner's coordinates. Everything the frame used to pull out of the view or push into it becomes a signal or a setter on the view. The frame then drops DocumentFrame and stops overriding GetActiveDocument. It gains WireView, which connects the view's signals to the fields, buttons and status bar through ShowZoom and ShowCoordinates. CommitPendingFields covers typed values that still have to be committed. The alternative the code suggests is to keep DocumentFrame and only narrow what the view calls. That would leave the view unable to run without some frame behind it, which is the thing I am trying to remove.

The tool windows move to the frame as well. OpenToolWindows creates the Property, Flags and Colors panels, hands each one the document, calls Create with the frame as owner, attaches them, and shows them anchored at the view's top-left corner, or at the frame's own corner if there is no view. It returns true at once if windows are already attached, so a second call does not duplicate them. If one Create fails, every panel is still attached so the frame owns it and nothing leaks, and the function reports false. PropertyPanel, FlagsPanel and ColorsPanel give typed access through qobject_cast on ToolWindow. With the panels owned here, the status and tool tips on the toggle actions no longer earn their place, so those go too.

SaveToolWindows currently records !window->isHidden() at save time. Closing the frame probably hides the floating tool windows along with it, so a save after close would remember them as hidden. A closeEvent override captures each attached window's visibility into m_visibleAtClose, but only when the close is accepted; a refused close must leave the list unchanged. SaveToolWindows then uses that list when it is filled and the live state otherwise.

Callers that relied on CMainFrame being a DocumentFrame, or on the view's old command entry points, still need a look. The same goes for the view's GetDocument, which must now return its own m_document. Tests should cover several things. A view built with no frame registers with a document through SetDocument and unregisters on destruction or when the document changes. Setting the same document again is a no-op. OpenToolWindows is idempotent. After an accepted close, the saved visibility matches what the user had showing; after a rejected close it is unchanged.